Adding a tag to an ASCII DXF document is a hot path, because every new tag goes through it. Today its group code line is first built in a small fixed-size local buffer and then copied into the document store. That is an extra step, and it ties the line to a 16-byte limit. The line should go straight into the store instead. The output must stay exactly the same: the same padding, the same digits and the same line ending.

At present `MakeTag` calls `AsciiHead`. That function right-aligns the code in a field of at least three characters, padding with spaces, so 5 becomes "  5". It then appends `m_strEol` into a `char line[16]`. `MakeTag` reserves room with `StoreRoom` and copies that buffer in byte by byte before the value and the trailing line ending. The header promises "at most 16 bytes", and that promise only holds while the line ending stays short. The copy costs something on every new tag for no gain.

My plan is to fold the helper into `MakeTag`. It computes `digits` and the width up front, so `headLen` is known before `StoreRoom` is called. It fills the digits and spaces backwards in place, then writes the line ending. I could enlarge the buffer or return a `std::string` the way `BinaryHead` does, but both keep a detour, and a string adds an allocation. `AsciiHead` has no other callers that I know of, but I still need to check. If there are none, its declaration and comment go from the class too.

The width and digit rules must not change: one digit below 10, two below 100, three below 1000, four otherwise, and never fewer than three characters. The recorded `headLen` passed to `CDxfTag` must still count the line ending. An empty value must still write nothing for the value but still end the line. A test should compare the bytes written for codes such as 0, 9, 10, 99, 100, 999 and 1000, under both "\n" and "\r\n" endings. It should also check the head and value lengths recorded in the tag.